Registry writes and deletes fail silently. A value write reports success as soon as its key opens, even if the write itself is refused. A key or value that cannot be deleted simply stays, and nothing notices. The job then claims to be done while the registry is half changed. I want every write that does not take effect, and every delete whose key or value is still there afterwards, counted in the job's shortfall. A key or value that was already absent is not a failure. Callers also need a way to read a value back exactly as stored, type and bytes.

Today SetRegValue opens or creates the key and then calls RegSetValueExA without looking at the result, so it returns true whenever the open worked. The header says so openly: failures are silent by design. The delete paths are silent too. DeleteRegKey ignores what DeleteKeyInView returns. DeleteRegValue quietly returns if the key cannot be opened with KEY_WRITE and ignores RegDeleteValueA. DeleteRegKeyIfEmpty returns on any open failure, and it also returns when the key cannot be queried. The cause is simple: none of these results ever reach the shortfall count the rest of the job uses.

For writes, the fix is to fold the open and the RegSetValueExA result into one condition. If either fails, the function counts once and returns false. The contract in the header changes from "true when the key could be opened" to "true when the value was written". Callers that relied on the old meaning probably need a look, though most only ignore the result.

Deletes are trickier, because a non-success code does not always mean the target stays. A key that was never there gives ERROR_FILE_NOT_FOUND, and that must not count. I could whitelist error codes, but that is fragile. Instead, after a failed delete I check whether the target is still there. One helper does this for keys and one for values. Each treats only ERROR_FILE_NOT_FOUND as gone. A key that cannot be opened for any other reason, such as access denied, is taken to still be there, since I can't prove otherwise. Both helpers take the view, so a WOW64 delete is checked in the same view it ran in.

The edge cases follow the same rule. In DeleteRegKeyIfEmpty, a key that opens with some error other than not-found, or that cannot be queried, may be an empty key that stays, so it counts. In DeleteRegValue, an open failure other than not-found goes through the value check. For DeleteRegTree I don't count inside DeleteRegTreeWalk. A stuck child always keeps its parent, so a single check of the top key after the passes catches everything without counting twice. A path that MakeRegPath cannot map names nothing this program wrote, so it still returns early without counting. An empty mapped path is still never deleted, because it would name the root.

RegKey::Close reports whether a handle was closed, and its result is probably meant to be checked. In the destructor, in Receive, and before deleting by name, a handle that won't close changes nothing already written or deleted. At those spots I discard the result on purpose with a void cast and a short comment. I also add a typed read, GetRegTypedValue, that returns the stored type and bytes. Other code, such as a saved-owner record that must read back exactly as written, probably needs this.

Tests should use a key whose access is denied; a helper that sets a deny entry and confirms the open really fails fits. They should check that a write there returns false and adds one to the shortfall. Deleting an absent key or value must leave the count unchanged. Deleting a protected key or value must add one. DeleteRegKeyIfEmpty on a key that cannot be queried must count. A tree with one undeletable child must count exactly once.